The Editar hand-over layer currently knows every entity's listing layout itself. It holds all nine column-to-field maps, and the exchange loader has the web-synchronisation file names written into it for daily reports and work orders. So any change to an entity's fields, or any new item that the synchronisation fetches, means editing shared platform code rather than the entity's own module. The owner of each entity should declare how its listing rows map onto its input buffer and which exchange file, if any, belongs to it. Behaviour for existing items should stay the same.

Today `HandoverRegistry` has a constructor that fills each entry from `StandardHandoverMap(item)`. That one function knows the columns, widths and cleared fields of all nine listings. Separately, `LoadExchangeFiles` returns early unless the Partes or OrdenesT flag is 1. It then marks the result pending and calls a local lambda with the literal suffixes "_PD.txt" and "_OT.txt". The owners already take the fields into their records through `SetDeliver`, so the platform knows one half of every entity's layout and the owners know the other half.

The map already lives in the registry and is writable through `Map(item)`. So I am dropping the constructor and `StandardHandoverMap`, and letting each module fill its own item's map at registration. For example, the work-report module sets the Partes fields and the spare-parts module sets RAlmacen and Compras. I am adding an `exchangeFile` string to `HandoverMap`, the suffix after the environment code, which is empty when the item has none. The loader can then walk every item and read the file of each one whose flag is 1 and whose file is non-empty. I am also adding `ExchangePending(flags)` to the registry so the loader no longer names items for its "pending" answer. Numbers travel as text, so owners need one shared cut width; I am adding a constant for it rather than repeating 11 in every module.

One edge case is an item that no module registers. Its map is then empty, so it must deliver nothing but still set its flag, and the header comment should say so. A missing exchange file still clears that item's flag, the same as before. The work-orders owner has to register "_OT.txt" for OrdenesT, and every other entity's owner must now set its map. I still need to check which modules those are, and whether any other caller used `StandardHandoverMap`.

The tests can no longer rely on a built-in table of nine maps. Each test should build a map the way an owner would, for example the Gamas fields. The tests should pin down four things: a handed-over row fills exactly the registered fields and sets only that item's flag, an unregistered item fills nothing yet sets its flag, `ExchangePending` is true only when a flagged item has an exchange file, and the loader reads the file named by the map.